The measurement core reaches straight into the main window's widgets. It sets the temperature and seconds labels, swaps the alert text box with the explanation button, and checks the Start button's caption to tell whether a run is going. So every core file has to pull in the Qt widget headers and the window class, and none of that logic can be built or tested without a real window. The core should instead talk to the window through a narrow read-out, and the window should keep its own widget details private.

Today the alert code in ShowAlert and Timer3_Timer dereferences MainWindow and works on Setumei, Text2 and its colours one by one. PollStep writes Text1 directly, and Timer2_Timer writes Label3. InitProgram calls MainWindow->showForStartUp(). Each of these files includes ui/zanpo.h and some QLabel, QLineEdit or QPlainTextEdit headers. That ties the core to the concrete Zanpo class.

My plan is to have Zanpo also implement a Vexo::MainReadout interface from core/readout.h and register itself as Vexo::Readout, next to MainWindow. The constructor sets it, and the destructor clears it inside the same MainWindow == this guard. The window then implements showTemperature and showSeconds as plain setText calls. showMessage hides Setumei, shows Text2, applies the background and foreground colours and sets the text, in the order the alert code used. hideMessage undoes this, and Timer3 goes on disabling itself. measurementRuns compares Start's text against Vexo::StoppedCaption, and MeasurementRuns() can return false when no read-out exists instead of crashing. I am choosing an interface rather than a set of free callback functions because the window already owns all the widgets and the destructor can clear one pointer in one place. Form_Load's widget setup leaves the start-up file, so that start-up only calls the read-out. Where that setup lands still needs a look.

A test should use a fake MainReadout and check several things. A crossed rule calls showMessage with the palette colour, and with black text on light colours and white otherwise. Timer3 calls hideMessage. Polling reports the converted temperature text. A graph tick reports the seconds text. MeasurementRuns() is false when Readout is null.